When a zip is extracted with write-ahead helpers, every small file still goes to a temporary name first and is renamed into place afterwards, even when nothing exists at its final name. Helpers also give up on any member whose directory does not exist yet, so fresh extractions into an empty target gain little from them. The helpers also wake each other far more often than needed. New files should land directly under their own names whenever nothing could redirect them, and helpers should work into directories not yet there. A link or file already in the way must still be respected, and a name the archive holds twice must still be asked about in order.

Today `write` opens the member's parent with `m_root.openDirectory(path, false, 0)` and returns when it is missing, so on a fresh extraction the helpers do nothing until the extraction itself has made the directory. When it does write, it always creates a `zipTempName()` file beside the final name, fills it, and leaves the rename to the extraction. Each job also duplicates the cached directory descriptor with `F_DUPFD_CLOEXEC`. Every state change goes through one condition variable, `m_changed`, with `notify_all`: a helper finishing a job wakes every idle helper, and every `take` does the same. And `fill` allocates a fresh 256 KiB buffer for each member.

For a member whose name cannot be redirected, the temporary name and the later rename are pure overhead. I will have `add` take an `ownName` flag. The extraction side decides it, in a new `ownNames` pass. That pass grants it to nobody when any member is a link. It also withholds it from a file where another member needs a directory, and from both members of a repeated name, compared as a case-ignoring file system would. For such a job the helper first tries to create the leaf itself, exclusively. If that reports `-EEXIST`, it falls back to the old beside-it path, which still checks `m_mayReplace` and refuses directories. If the exclusive create succeeds but the copy fails, the partial file is removed and there is no fallback, and the extraction writes the member itself. The job records `inPlace` so the extraction knows no rename is needed. The destructor keeps removing `j.temp` for anything not taken, which now covers an untaken in-place file too.

Eligible members may also make their missing directories, using a mode the extraction passes in, derived from its umask and always including owner access. The extraction must still tell a directory it found already there from one a helper made, or it would treat freshly made directories as pre-existing. So the helper creates the directories and records them in `m_madeDirs` in one step under `m_mutex`. `madeDirectory` reads that set under the same lock. Once the extraction sees a directory in place, a query must find it recorded. Directories that nothing made stay opened read-only, as now.

Rather than dup a descriptor per job, the cache holds a `shared_ptr<const UniqueFd>` and the job shares it. The job drops its share when it wrote nothing, so handles do not pile up.

For wakeups I will split the condition variable in two. `m_work` is for helpers waiting for a job or for budget: it is notified on stop, and on `take` only when `m_idle` says a helper is waiting. `m_done` is for the extraction waiting on one job. `take` sets `m_awaited` before waiting, and a helper calls `notify_one` only when it finishes exactly that job. Only the extraction thread ever waits in `take`, so one waiter suffices. The copy buffer becomes `thread_local`, one per helper.

A test should extract an archive of many small members across several directories, with a symlink planted at one member's name. It should check that the link's target is never written, and that a name present twice is asked about when its second member arrives and ends with that member's bytes. Without overwrite, the first copy should stay. The total extracted count should also come out right.